The 32-character name limit is defined separately in many dialogs and command-line commands, and each enforces it on its own. Name length should be a single rule that lives with the shared name check, so every tool refuses long names the same way, with one consistent message.

Right now NewPackageCommand::run keeps a local kMaxNameLength of 32 and refuses a longer name on its own. It gives a "name longer than … characters" reason and ParvaneStrings::NameNotAvailable before CPackageSave::refusal is asked. NewTemplateCommand does the same with Rules::kMaxNameLength. The dialogs each declare their own constant for setMaxLength. CPackageSave also keeps its own reserved-device list. I want one rule set, so the length check becomes part of NameCheck, with NameCheck::kMaxLength as the single constant. Then the command can drop its own check and rely on CPackageSave::refusal, which probably goes through NameCheck.

I still need to confirm that CPackageSave::refusal really rejects names over 32 characters. Otherwise the command would accept them. The edit fields switch to NameCheck::kMaxLength. CParvaneDlg::isReservedName and CPackageSave::isReservedName go away, so their callers need a look. Tests should cover a 33-character name, which must be refused with a message that gives "32" (the German text reads "32 Zeichen"). A device name with an extension, such as "lpt1.txt", should also be refused.